Every redraw of the base map, including a simple scroll, repeats the same messages about each layer file: the debug note for a file that loads and the "could not open" error for one that is missing. The log should report a layer only once, and again only when that file changes.

Today drawBaseMap builds its VectorLayers, the borders and the later group, and each draw call reports on its files afresh. Nothing records what was already said, so a scroll that redraws the same layers sends the same errors and debug lines again and floods the sink. I give MapComposer a member, saidAboutLines_, that lives across redraws and pass its address to both draw calls. The layers then skip messages already recorded and speak again only when a file's state differs. Keeping this on the short-lived VectorLayers would lose it on every draw, so the composer has to own it. What exactly counts as "changed" (probably the file's contents or timestamp) is decided inside the layer code, which I still need to check and adjust.

The existing test already checks the order of the messages on the first draw. I extend it. After shifting centre.lon by 0.1 and drawing again, got must be empty. Then I rewrite lake.pnt and draw once more; only "Debug: lake.pnt" may appear. The missing files must stay silent on that draw too. The setMessageSink reset moves to the end of the test so that all three draws are captured.